The tray code can talk to the shell, but nothing in the program owns a notification-area entry as a component. Each form that wants a tray icon has to create its own hidden window, decode the mouse notifications, and handle hiding to the tray and coming back. It also has to show the pop-up menu, keep the picture current and put the entry back when Explorer restarts. What is missing is a drop-in component that does all of this. It should raise the usual mouse and click events and let the owner choose which click restores the program and which opens the menu.

The header today holds only the shell-facing part. It declares a class that keeps the shell's record, tracks whether the entry is shown and wanted, and makes every call through an injected `ShellNotifyFunction`. The opening comment already describes a second piece, the component that owns the entry and turns notifications into events, but that piece does not exist yet. I am adding `TsTrayIcon` as a `TComponent` so that it can sit on a form. That means pulling in the framework headers for components, controls, icons, menus and messages, plus `<cstdint>` for the trigger type.

Notifications need a window handle, so the component allocates a hidden one with `AllocateHWnd` and routes it to a virtual `WndProc`. Instead of freeing it by hand in the destructor, I wrap it in a small non-copyable holder that calls `DeallocateHWnd`. Destruction order matters here. The entry has to be deleted from the tray while its window and picture still exist. Members are destroyed in reverse declaration order, so I declare the window first, the icon second and the `CsTrayIcon` helper third. That makes the entry go first, then the picture, then the window, and the destructor can stay defaulted. The helper needs the window handle and the icon handle, so it is built in the constructor body after both exist. The icon starts as a copy of the application icon, and its `OnChange` re-sends the entry.

For "which click does what" I considered an enum, but a small numbered trigger is simpler to store and test. Values 0 to 7 map to specific mouse messages, such as left down, either double-click, any button up or right up. Anything at 8 or above never matches, and `kNoTrigger` is 8. Both the restore and popup triggers default to `kNoTrigger`, so by default clicks fire events but do not restore the program or open a menu. Balloon icon types follow the same pattern: 1 to 4 map to the error, info, warning and user flags, and everything else maps to `NIIF_NONE`. Putting both mappings in free functions keeps them testable without a window.

Explorer broadcasts "TaskbarCreated" when it rebuilds the taskbar, and the entry has to be re-added then. I register that message in the constructor. A process running with higher rights than Explorer must also let the message through the message filter. `ChangeWindowMessageFilter` exists only on Vista and later, so I look it up dynamically in user32 rather than linking it, and skip it when it is absent. `WndProc` probably has to re-send the entry on that message when it is meant to be visible.

The pop-up menu is borrowed, not owned, so I override `Notification` to clear the pointer when that menu is freed. `PopupAt` does nothing without a menu. Minimize and Restore act on `Application` and fire `OnMinimize` and `OnRestore`. They are virtual so that descendants can change the behaviour. `Visible` just reports the helper's shown state. Any form code that hand-rolled its own tray window probably needs to move onto this component, and that still needs a look.

Tests should check every value of `TriggerMatches`, including 8 and higher never matching. They should also check the balloon mapping, including out-of-range types. With a recording notify function injected, they should confirm that visibility and hint changes and icon changes send the right calls. They should confirm that destroying the component removes the entry before the window goes away, and that a freed popup menu is forgotten.